Downloading a font or macro file refuses some ordinary files with the "unsafe" warning, because the chosen file's path fails a PJL-line check. A Korean folder name would probably trigger it. Any selected file should download. The progress dialog's fixed English texts should follow the language file, falling back to English.

Right now CDownload::Download runs IsPjlLineSafe on select.FilePath() and shows IDS_SEND_UNSAFE instead of sending when that fails. The path never goes into a PJL line here. Only the file's bytes go out, wrapped in MacroDownloadHeader(id) or FontDownloadHeader(id), plus MacroDownloadTrailer() for macros. So the check blocks legitimate files for a reason that has nothing to do with what is sent, probably paths with non-ASCII characters. I am dropping the branch rather than loosening the check, because there is nothing here for it to guard. SendFileWithProgress and the wait of kFlashDownloadWaitMs then always run, and EnableActions(false) and ReleasePort stay as they are.

I also want the dialog usable in Korean. "bytes", "Writing complete." and "Error on writing to port." are hardcoded English today. A small helper will read them from the SEND section, using the English key when the entry is empty. A test with a KR language file should pin the size and status texts and the caption.